A user's name is checked only in the new-user dialog, and that check seems to reject letters outside plain ASCII. In the users table a name can be edited freely, so it can hold ":", the character that separates a stored record's fields. The registration would then land in the name's place. We need one name rule everywhere, and no such record should ever be stored.

Today `DialogNewUser` puts its own validator on the name field, `[\w\d\- \.\&\,]{50}`. Its `{50}` means exactly fifty characters, and its `\w` is probably ASCII-only by default, so "Zoë" or a name with a combining accent may not get through. The users table has no editor rule at all. `formatRecord` joins index, name and registration with `Separator`, so a name such as "Ann:1700000000000" makes `parseRecord` shift the fields. I'll put the rule in the cloud account-users code as one shared pattern. It uses `\p{L}\p{M}\p{N}` plus `_ - blank . & ,`, anchored, from 0 to 50 characters. It allows the empty name so an editor can start from nothing, while `isValidUserName` also rejects the empty name. The dialog, a `NameDelegate` on the table's name column, and `addClicked` all use it. The delegate simplifies white space and leaves the cell as it was when the name is invalid.

Validators can be bypassed, for example by names already in memory. So `uploadRecord` itself refuses any name containing `Separator`. It writes nothing and returns an error that quotes the name and the rule text. Tests should pin down the boundary of 50 versus 51 characters, accented and combining-mark names, ":", "/", and the empty name. They should also check that the pattern and `isValidUserName` agree. Finally, they should check that an upload with ":" writes nothing and that `synchronise` reports Failed.